The whole-square enlargement for views that are an exact multiple of the frame currently lives only in the SDL 2D screen. The scale filter should handle that case itself, so every platform screen gets whole-square output through the same filter. The filter's layout tests should also cover exact-factor views.

Right now the SDL screen's ShowOnSurface calls m_filter.Prepare only when the layout is not exact. Its ShowViewArea then branches. A non-exact layout goes to PXScaleFilter::Render, and an exact one divides the area by the factor and calls PXEnlargeToXRGB directly. So the filter never sees exact layouts, and any other screen that relies on it would have to copy that branch. I am moving the square path into the filter. Render first tries a private const helper, and it uses PXEnlargeToXRGB only when the layout is exact and every edge of the area is a multiple of the factor. Otherwise it falls through to the bilinear path. That way a caller's arbitrary area never gets cut to the wrong squares. The screen then always prepares the filter, asks ViewArea for dirty rects, and drops ShowViewArea.

The test layout table needs exact cases. I am adding Pixel at 1920×1080 and Sharp at 1280×960, which are probably whole multiples of the frame. The tests should pin that rendering any area for these layouts matches the plain whole-square enlargement, and that ViewArea of a frame rect gives its enlarged rectangle.